A script run over SSH whose remote command prints without end has no working limit today. The runner can fill memory, and the remote process can keep running. The wanted outcome is that such a run stops once output reaches the runner's cap. It should report a clear "printed more than N KB; the run was stopped" failure, and the remote command should not outlive its session. Output under the cap should still come back whole.

Work elsewhere gives the runner an output cap. Spawned processes stop once stdout and stderr together pass it, the whole local process group is killed, and ShellRunner reports RunEnd::OutputTooLarge with code -1 and a fixed message. Local runs get tests for this. The SSH path goes through the same runner but ends at a remote shell, so I want a test that pins down the same behaviour there. Killing the local ssh client kills only local processes, so the remote command survives only if the remote side keeps it alive. I need to check that losing the session ends the remote command.

The test runs a script that records its shell PID, writes 10 MB of zeros, then execs `yes`. With a 65536-byte cap it expects the exact "64 KB" message, code -1 and OutputTooLarge. It then reads the PID file and waits up to 20s for that process group to disappear, so it needs `wait_until_group_gone` from the processes support header. Because the SSH test server is probably on this machine, the PID file is read with `local`. The exec matters: `yes` keeps the recorded PID, so the group being gone means the endless printer has ended too. A second run prints 60000 bytes, under the cap, and must come back whole. That guards against a cap that cuts off early or counts SSH overhead.